The close-confirmation dialog works out its own centred position. It clamps only at zero, so it can land partly off the work area or under the taskbar. It should centre on its owner the same way the other forms do, and stay fully inside the work area.

TCloseAskForm::Ask takes the owner's window rect, or the work area when there is no owner. It centres using the constants kWidth and kHeight, then clamps x and y only at zero. Nothing stops the right or bottom edge running past the work area. The About form carries a near-identical copy of this code, and TAsk has its own CenterOnOwner, which does clamp to the work area. Rather than keep a third private copy, I want Ask to call the shared Form::CenterOn(owner_). That relies on CenterOn first growing to do what TAsk's version does. It must use the owner's rect even when the owner is hidden, but fall back to the work area when there is no owner, GetWindowRect fails, or the rect is empty. It must measure the form from its real window rect instead of fixed constants, and clamp both edges to the work area.

Because CenterOn will no longer skip hidden owners, CreateWindowFrom needs to keep its old visible-only check itself. A test should pin down three cases: a dialog with a null owner centres on the work area; a hidden but non-empty owner is still used; and an owner near a screen edge yields a position clamped so the whole dialog stays on the work area.